A note with an odd closing tag such as `</b/>` inside ordinary text ("g <b>x</b/> h") should appear on the site exactly as written, as text. It should not close the earlier `<b>` and it should not make the build complain. Now that a build which prints an error counts as failed, a stray form like this could push a whole note down to plain text. That is far worse than showing one odd tag literally.

The real-VitePress end-to-end test already checks that HTML-looking fragments in notes are escaped rather than acted on. In the `codigo.md` note, "a <b> c" comes out as "a &lt;b&gt; c", and tags split across paragraphs, list items or table cells close nothing. It does not yet cover a closing tag with a trailing slash. The site's template compiler probably rejects `</b/>` or treats it differently from how our escaping pass decides what a real tag is. With the new rule that a build printing an error fails and the page named by the check is published with `<pre v-pre>`, such a mismatch would now cost the whole note its rendering. So our pass has to treat `</b/>` as text. If it saw it as a closing tag, it could leave both `<b>` and `</b/>` raw for Vue to choke on.

I am adding "g <b>x</b/> h" as its own paragraph at the end of the existing note rather than writing a new test, because the same build already exercises every other escaping rule. The expectation pins two things. The page contains "g &lt;b&gt;x&lt;/b/&gt; h", so the opening `<b>` is escaped too, since nothing valid closes it. And the build's stderr never mentions "se publica como texto plano", so the note is kept as rendered Markdown rather than downgraded. The tag-matching code itself still needs a look to make sure a slash after the name disqualifies a closing tag.